Once a picture is loaded into the main preview or into one of the strips, the main window can no longer be made smaller than that picture. Dragging a window edge inward stops at the image size, and on a small screen the window can end up stuck larger than the display. The window should always shrink freely, with the pictures drawn to whatever room their labels get. Labels that show nothing should keep their current sizes.

The preview `label` in `setupForm` and every strip made by `makeStripLabel` are plain `QLabel`s. A `QLabel` reports its pixmap's size as both `sizeHint` and `minimumSizeHint`. The layout treats that as a floor, so after an image is set the central widget, and so the window, cannot go below it. The images are already drawn to the label's size, so that floor does nothing useful. I could switch the size policies to `Ignored`. But `setPolicy` exists to set Expanding/Preferred while keeping the height-for-width flag, and `Ignored` would also throw away the hints of an empty label. So I want a small `QLabel` subclass whose `sizeHint` and `minimumSizeHint` are zero once it holds a pixmap, and otherwise fall back to `QLabel`'s own values.

The preview has one edge case. Its contents margins exist only to frame the picture, so they should not count as room the label needs. I therefore treat the label as "empty" only when it has no pixmap and its margins are null. The strips still carry their explicit `setMinimumSize(0, minimumHeight)`, which I expect to keep their height floor. I leave out `Q_OBJECT` so no moc step is needed, and to the rest of the program the class still looks like a `QLabel`. `label` and `makeStripLabel` keep their `QLabel*` types. A test should load a pixmap larger than the window and check that the window can then be resized smaller. It should also check that a strip stays at least its minimum height, and that a label with no pixmap and no margins reports the ordinary `QLabel` hints.